When checking whether any media player is playing over a private D-Bus connection, the function can touch already-destroyed state while the connection is torn down. Async calls that are still pending point at that state. The state must stay valid until the connection is gone, so the check never reads freed memory.

In AnyMediaPlayerPlaying, the connection is wrapped in a BusConnection named bus right after sd_bus_new. Only after the address is set and sd_bus_start runs is a Survey constructed from bus.get(). Async calls such as sd_bus_call_method_async are then queued, probably with the Survey as userdata. Locals are destroyed in reverse order of declaration, so survey dies before bus. When the BusConnection releases the connection, any call that is still unanswered can probably have its callback or slot cleanup run against a Survey that no longer exists.

My fix is to construct the Survey first, from the raw opened pointer, before the BusConnection takes ownership. That makes it outlive the connection. This is simpler than adding explicit slot cleanup before returning. I need to check that the Survey constructor only stores the pointer and does nothing that needs the bus to be started, because it will now run before sd_bus_set_address. A good test ends the check while replies are still outstanding, for example on a timeout or an early error, and runs under a memory checker.